Callers can get the echo Doppler in Hz for a station, but there is no public way to get that station's topocentric range rate in m/s. Anyone who wants the speed must reverse the wavelength scaling and the earth-rotation term by hand. Expose that speed, positive while receding, using the same angle conventions as the Doppler input.

The header today exposes ComputeDoppler and HomeEchoDopplerHz. Both give Hz at the 2.0833 m wavelength. A caller who wants the station's range rate in m/s has to take the geocentric range rate and remove the earth-rotation term by hand. That means rebuilding the rotation angle and unit conversion that the implementation keeps internal. I will add a free function that takes latitude, west longitude, the moon's hour angle and declination, and the moon's range rate. It reuses the existing internal RotationAngle and RotationDoppler helpers and divides by kRangeRateHz. That keeps the result consistent with the echo figure and avoids a second copy of the geometry.

The header comment should state the sign, positive while receding, and the relation to the echo figure: speed times -2 / 2.083 m. A test should check that relation against ComputeDoppler's echo output on the same inputs. It should also check that the result equals the input range rate whenever the rotation term is zero.